MP3 output is constant bitrate only. For the phone and the car, people want variable bitrate, V0 or V2, next to the existing CBR choice. When a V choice is picked, the file must play and seek correctly and play gaplessly. That holds whether the encode is split into parallel pieces or run in one go. The result has to be a single well-formed VBR file with one header that covers the whole file, holding exactly the source's samples, with the tags intact. V0 should come out larger than V2. Today none of this can be chosen or checked.

Today the test helper `coder` sets only `LUMIVOX_PARALLEL` and the pieces-report path, so every run is implicitly CBR. The job test checks that `parseMp3Job` recognises a batch's MP3 encode and rejects other command lines. Nothing there expresses a quality level. The mode reaches coder.exe through its environment, as the batch code does for the ID3 version. So I give `coder` a mode argument that defaults to "CBR" and puts it in `LUMIVOX_MP3_MODE`. Every existing call then keeps its current behaviour.

The parallel path is where VBR is hard. When each piece is encoded separately, it probably carries its own info frame and its own encoder delay. Naive joining would then give a file whose first header describes only the first piece, or has several headers in the middle, and whose gapless fields are wrong. What I need is one Xing frame at the front. It has to carry the whole file's frame and byte counts and LAME's delay and padding, so that decoders trim back to the source length exactly. The plain path should give the same shape, so the test covers both.

For the job itself I want the quality expressed in the command line rather than read from the environment deep inside the encoder. That is easier to test. A helper, `withVbrQuality`, puts "-q:a N" just before the output path, and `parseMp3Job` exposes it as `vbrQuality`. The edge cases I pin down are these. A line that already has "-q:a" is left as it is, even when it is asked for a different level. No quality leaves the batch line unchanged. A probe ("-i" only) and a video output are never touched. A plain batch line parses with no quality. This needs the new mp3 mode header in the test.

For the real files I write a small reader. It skips the ID3v2 tag using its syncsafe size. It picks the side-info length, 17 for mono and 32 otherwise, to find the tag. It then reads the "Xing" marker, the frame and byte counts, and the 12-bit delay and padding from the LAME extension. After that it walks the frames from their headers. The frame-size formula here is the MPEG-1 Layer III one, which fits the 44100 Hz encodes under test. The counted frames leave out the tag frame, but the counted bytes include it, matching what the header should claim.

The test runs V0 and V2, each with `kPieces` pieces and with "0", and checks the following. The report says pieces or plain as expected. mp3val sees a Xing header and no warning. The tag is "Xing", not "Info". The frame and byte counts match the walk. At least four distinct bitrates appear, so the file really is VBR. The frames times 1152, minus delay and padding, equal 30 s × 44100. The decode has that many stereo samples. The title tag 夜曲 survives. Finally, V0 comes out bigger than V2, which catches a quality that is silently ignored.

Elsewhere, the options dialog needs the mode choice, and the batch already exports it to the environment, along with cover size and loudness. Library sync probably has to key on the mode so that switching modes re-encodes. Those pieces need a look alongside this one.